When the help document or one of the help menu's addresses cannot be handed to anything on the system, the user is left without a result. This happens on a minimal desktop with no editor on PATH, no xdg-open and no browser set. It affects F1 and the mail, homepage and donation entries. The program should then show the help text itself, in a read-only window with the keyboard caret in the text. For an address, it should say in German that no mail program or browser could be opened and show the address ready to copy. Escape must close the window and return the user to the main form.

Today F1 looks for an editor on PATH and starts it with the help document's full path. The existing test checks this by logging the argument the fake editor receives. The help menu entries for the contact mail address, the homepage and the donation page go through util::ContactMailAddress, util::HomepageUrl and util::DonationUrl to whatever handler the desktop offers. On a stripped-down system, with PATH pointing at an empty folder, no xdg-open and BROWSER empty, none of these paths leads anywhere. As far as I can tell the user then gets nothing useful: no document and no way to reach the address. That matters most to keyboard and screen reader users, who cannot easily find the file or the link on their own.

I want one fallback of the program's own, a modal text window, used in two ways. For a document it shows the file's contents in a multi-line read-only field, titled with the document's name. The field's accessible name equals that title, so a screen reader announces what is being read. For an address it shows an introductory label followed by a single-line read-only field holding the address. The label says either "Es konnte kein Mail-Programm geöffnet werden." or "Es konnte kein Browser geöffnet werden.", depending on what failed. In both forms the focus starts in the text field, so the user can read or select and copy right away. Escape closes the window.

A plain message box would be the obvious alternative. Its text is awkward to select and copy by keyboard, and it is a poor container for a whole help document. Sharing one window for both cases keeps the behaviour consistent. Fixed object names on the window and its parts (the dialog, the intro label, the memo and the line field) make it checkable from tests without reaching into internals.

There are a few edge cases. The help file is UTF-8 and contains umlauts, and it must come through unchanged, including the trailing newline, so reading it has to decode UTF-8 explicitly and not via the locale. For the mail address the field may show a mailto form or the bare address. I compare through QUrl so the test does not depend on small formatting choices. After the window closes, the main form must be the active window again and no modal widget may remain. The document fallback should not also add an entry to the program's message list, so Messages() stays empty.

Beyond the window itself, the F1 handler and the three help menu handlers need a way to tell that nothing took the request, and then fall back. The detection for "no editor, no xdg-open, no browser" still needs a careful look in the launching code. I also have to check that whatever the fallback uses to read BROWSER treats an empty value as unset.

Testing a modal window needs a small helper. A QTimer firing every 5 ms polls for the active modal widget with the dialog's object name. Once it is visible, the helper records the title, the intro, the text, whether the field is editable, its accessible name and the focused widget's name. It then sends Escape to the focused widget as a user would and returns what it saw. One test pins down the document case: title, exact text, read-only, focus in the memo, accessible name, and the form active again. A second test loops over M, P and S, checking the intro prefix, the address, read-only state, focus in the line field, and that the window is closed.